When a statement names a table through an expression, such as Snowflake's IDENTIFIER('x'), and a CTE of the same text is in scope, the reference is treated as the CTE and kept as written. The engine resolves such names among real tables, so they should be handled as tables.

Today is_cte_reference keeps a reference as written when its name is among the scope's cte_names, it carries no catalog or db, and cte_in_scope agrees. It never checks what kind of node sits in the reference's `this`. With IDENTIFIER('x'), the name is computed from an expression, yet its text can still equal a CTE name. We then skip mapping it, while the engine itself looks it up among tables. I will require that `this` be an exp.Identifier, using lookup_global for exp the same way the other code does. Anything else, an Anonymous-style call or any other expression, falls back to real-table handling. I prefer this to special-casing the IDENTIFIER function, because it covers any computed name.

Elsewhere, verify_native re-parses the rendered SQL and compares its table reads. With the CTE check tightened, a computed name that matches a CTE is no longer skipped as a CTE. It probably goes through the normal table mapping, or it is refused there with msg_no_table. That fallback still needs a look. Tests should pin down three cases. First, a Snowflake query with a CTE `x` that also reads IDENTIFIER('x') must treat the latter as a table. Second, a plain `x` must still resolve to the CTE. Third, qualified names must stay tables.